Part of the source in this plug-in bridge is wrapped to an older, narrower line width and no longer matches what the project's formatter produces at its current, wider setting. One braced initializer is also longer than the limit. Running the formatter therefore keeps rewriting this file, which buries real changes in reviews. Bring the file in line with the formatter's output so that a format run leaves it untouched. Behaviour must not change: same header parsing, same size checks, same results.

Only layout is at issue here. In `TInSPIAble::Decode`, the single-line assignment that fills `record` from the plug-in's `KoyomaruSpiPictureInfo` runs past the column limit. In `TSPIBitmap::Convert`, the chained `||` that reads the info header fields through `in`, and the validity test on `headerSize`, `bitCount`, `width` and `absHeight`, are broken at the old narrower width. Other files are being put through the same formatter pass, so this file should end up looking the same as those.

I will let the formatter decide where lines break rather than doing it by hand. That way the next format run does nothing. The long braced list gets split over two lines with its elements lined up in columns, which is how the formatter lays out braced lists. The two conditions get refilled so each line holds as much as the wider limit allows. I will not restructure anything further, for example by pulling the header reads into a helper or naming the checks. That would mix a behaviour-visible edit into what should be a pure formatting change.

The one thing to watch is that the operands of the read chain keep their exact order. Each `U32LE`/`I32LE`/`U16LE` call moves the cursor forward, and the `||` short-circuits, so putting the calls in a different order would misread the header. Likewise, `CheckPictureSize` must still run before the `headerSize`/`bitCount` rejection, and the `masks` computation must stay untouched. No new test is needed. The existing decoding tests should pass unchanged, and a format check on the file should report nothing.